When a face that a hole table was built from is remade with a different shape, the table does not react, so the report can list holes the plate no longer has. The table should refresh itself, or tell the drafter by name when its plate has no holes left.

The header already declares user-defined-object callbacks for holes: a delete callback, and an update callback that re-measures a hole when a linked edge or face is remade elsewhere or with another shape. Notes also have update and delete callbacks. Tables appear to have nothing equivalent, so a remodel of the plate face a table was made for leaves the table's contents stale. Probably the table's update pass already exists for other triggers. I only need a callback with the same signature as the others, taking the table tag and the QX_UDOBJ_link_t, that runs that pass. I would rather do that than try to drive every table from the per-hole callback, because per-hole updates cannot tell that the plate face itself changed. The pass also has to cover the case where no holes are left, and report it by the plate's name.

I place the declaration inside the same conditional block as the hole callbacks. The definition still has to be written, and the callback has to be registered on the table's UDO class. That registration probably sits alongside where the hole callbacks are hooked up, which I still need to check. A test should remake a plate face with a different set of holes and check that the table's rows match the new holes. It should also remove all the holes and check that the drafter gets the by-name message.